Documents exported for a past calibration (certificates and similar) are built from today's equipment, collector, company and channel records. Anything edited since then, such as a renamed device, a swapped collector or changed units, quietly alters old certificates. Exports should use the records as they stood when the calibration was processed. When no such record exists, the document should say that it was produced from current records.

Right now readExportRecords looks up the equipment by header.equipname, the collector by header.collector, the company record and both channel tables, all live. It checks each status and fills ExportRecords from those values. So an old run's document always shows whatever the database holds today. Storage now keeps a snapshot per dtbegin beside the header, and the reader can hand one back through snapshot(header.dtbegin). I'll read that first. A read error fails the export. If one is found, I fill sources, collectors and both channel lists from it and set asProcessed. The first collector in the snapshot is the document's source collector.

Calibrations processed before snapshots existed have none, so the live lookup stays as the fallback and asProcessed stays false. Callers then add a sentence, which I'll put in todaysRecordsNote here so every export uses the same wording. The fallback also has to fill r.collectors with the single live collector, because the standards check now reads records.collectors. Tests should cover a run with a snapshot ignoring later edits, and a run without one giving asProcessed false and one collector.